`extract` and `contents` both fail on large packages. `contents` gives up at 1000 entries and `extract` stops at the fixes-list capacity, each showing "Too many entries in the fixes list!". Real release trees are often bigger than that. `extract` also drops each entry's directories and writes every file under its last name only. Files that share a name in different directories then overwrite one another, and a patch entry's block list lands under the real file's name, where it passes for that file. Both commands should handle every entry, however many there are. `extract` should write each entry at its own path below the target directory.

Today `LoadFixesList` passes `kFixesListCapacity - 1` to `package::ParseVersionRecord`, which probably caps how many entries come back. `ExtractPayload` then refuses with a message box when the count reaches the capacity or is negative, and `ListContents` refuses in the same way at `kMaxListedFiles`. For each slot, `ExtractEntry` takes `BaseName(entry->name)`, checks it with `IsSafeBaseName`, appends it to a backslash-terminated target string and opens that path with `CreateTruncate`. Every directory in the entry name is thrown away. Two entries such as `d1\same.txt` and `d2\same.txt` therefore end up at one path, and the later one wins without any notice.

The limits look like leftovers from a fixed-size list. `FixesList` can be iterated with `list.size()`, so I can drop the cap argument and both refusals. `contents` then lists every name, and its header comment should say that instead of mentioning 1000. The return value of `LoadFixesList` is no longer needed in `ExtractPayload`.

To keep paths, I could build one host string per entry and call `File::Open`, but then I would have to create the intermediate directories and check every component against `..`, drive prefixes and the like by hand. The package layer already has `package::SplitEntryName`, which parses an entry name into components and reports a fault. `platform::ExtractionRoot` can open the target directory once and create files below it by components. So a small `PlaceOf` splits the name and rejects any fault or directory entry. Both cases get the existing "refusing to write … outside the target directory" message. For `ACTION_PATCH` entries it appends `.delta` to the last component, so the block list never poses as the file it patches. A log line records that rename.

There are several edge cases. Two entries can have the same name under different `dir` values. They now map to the same place below the target, so I keep a set of the component vectors already written: the first entry stays, and the second fails with a message that another directory's entry has that name. If the target directory cannot be opened at all, nothing can be written. I report that on standard error and return `max(1, list.size() - 1)`, so an empty list still yields a nonzero status. When a write fails, the partial file should go. I remove it with `DeleteFileIfSame` against the still-open handle, before closing it, so only the file we created is deleted. The error messages show the joined entry path rather than a bare base name.

On the platform side, the host may be case-sensitive. A name being created must not resolve to an existing twin that differs only in case. So `File::Open` in create modes and `Move` toward a destination should resolve through `HostPathForNewName` rather than `HostPath`. The other callers of `HostPath` still need a look.

The tests should pin the following:
- Extract writes each file at its slash-converted path, and exactly five regular files appear when counted recursively.
- The error text "Failed to open the temp file nvelor.exe." is unchanged for a top-level name.
- A package of 10,001 entries spread over 40 directories with shared last names is fully listed by `contents` and fully written by `extract`.
- For each creating operation (replace, move, copy, create), with one case twin moved away, creating under that twin's name writes a fresh file and leaves the other twin unchanged.